When an interactive conversion would overwrite an existing output file, the user is asked whether to replace it. The session test for this does not go through the window the user actually sees; it relies on a fixture shortcut that records the notice and supplies a canned answer. Now that the question is its own dialog, the test should find that dialog on screen, check its wording, and press its No or Yes button. It should then confirm the file is kept after No and replaced after Yes, so the real path is covered.

The session test currently sets the fixture's `answer_` to `sys::kAnswerNo` or `sys::kAnswerYes`, clears `notices_`, starts a conversion onto "kept.dat", and waits until a notice has been recorded and the progress window shows OK or is gone. It then checks that the first notice mentions the file already existing, and compares the file contents with the expected outcome. All of this depends on the overwrite question going through whatever hook fills `notices_` and reads `answer_`. With the question moving into a dedicated dialog, that hook probably no longer sees it. Even if it did, the test would be checking a stub and not the dialog.

A dialog shown this way runs its own modal loop, so the test body cannot interact with it while `Command(app::kCmdConvert)` is blocked. A thread timer set with `SetTimer(nullptr, …)` still fires inside that modal loop, which makes it a good place to answer. The timer procedure is a plain function pointer with no context argument, so the button to press and the collected questions live in static inline members of a small `OverwriteAnswerer` struct. On each tick it walks the top-level windows with `GetTopWindow` and `GW_HWNDNEXT`. It picks out any visible window that has the question-text control and reads that text, folding it to one line with `sys::FoldToOneLine`. It then posts a `WM_COMMAND`/`BN_CLICKED` for the chosen button, as if the user had clicked it. I identify the dialog by a control ID rather than by window title, because the ID is stable and the title text may change.

The IDs this relies on are the question text and the Yes and No buttons under `app::overwrite`. They need to come from a shared IDs header that the dialog also uses, so the test and the resource stay in step. That header include is the one other edit in this file.

There are edge cases to consider. The timer fires every 50 ms and may see the same dialog twice before it closes, which would post a second click and record the question twice. A posted message to a window that has already gone away is simply dropped. The assertion only looks at `questions[0]`, so duplicates are harmless. The `IsWindowVisible` check skips a hidden dialog that still owns the control. A single timer serves both cases: I set it before the loop, switch `button` and clear `questions` per case, and kill it afterwards. If an `ASSERT_FALSE` aborts the test mid-loop, the timer is not killed. That probably does not matter because it is thread-scoped and the fixture tears down, but it may be worth a look.

The test should pin down three things. The question shown in the dialog contains `kept.dat" already exists.`. Pressing No leaves "the user's file" untouched. Pressing Yes replaces it. The wait condition stays the same: a question has been seen, and the run has either finished with OK or left no progress window. On failure the message reports the button ID instead of the old answer value.